The browser-link routes file declares its own local `Json` alias for the plain, key-sorting nlohmann type. Elsewhere in the app, though, `Json` is the ordered kind that the page's answers use. Two meanings for one name is a trap. Link answers must have every object's keys in ascending byte order, and a reader or later edit could easily pick the wrong kind. I want the sorted kind called by one distinct name wherever link answers are built. Separately, `library_commands.hpp` now lives under `app/games/`, so the include must follow it.

Today the routes file opens its anonymous namespace with `using Json = nlohmann::json;`. It builds every answer with that alias: `ok`, `hello_route`, `library_route`, `show_route`, `game_summary_to_json` and `add_link_route`. `LinkResponse` itself spells out `nlohmann::json`, and so does the header declaring `game_summary_to_json`. The header comment says the body is a `nlohmann::json` because its objects keep keys sorted, and that sorting is what the wire format promises. The trouble is that the project's `Json` elsewhere is probably the insertion-ordered type the page answers use. This file quietly redefines the name. If the local alias were ever dropped or moved, the code would still compile against the ordered type, and the byte-order promise would silently break.

I'd rather give the sorted type its own name, next to `LinkResponse` where the wire rule is documented. That gives the alias a comment saying its objects keep keys sorted by byte whatever order they were set in. It also lets the header say plainly that the body is not the ordered `Json`. Calling `nlohmann::json` directly everywhere would also work. But it says nothing about why the choice matters, and it sits next to a project `Json` that looks interchangeable. With a named alias, every use reads as an intent.

Then the local alias goes. Every construction in the routes file switches to the new name, including the empty `array()` for summaries. The `game_summary_to_json` declaration and definition change too, and so do `link_error_response` and `link_body_text`'s use of `error_handler_t::replace`. The standing value is still wrapped explicitly: `standing_json` probably returns something that isn't the sorted type, and converting it keeps its nested keys sorted in the answer. The include of `library_commands.hpp` moves to `app/games/library_commands.hpp` here and in the other files that use it. The alias is the same type as before, so the bytes on the wire should not change.

A test should pin the serialized text of an answer with a nested object, such as a library summary with its standing. It should check that keys come out in ascending byte order at both levels and that the text is compact. The error body `{"error": …}` deserves the same check.